The sampler and sound-editor tests are brittle and hard to read. They check layout internals (row height, which zone a point falls in, blink phase, whether the dialog is modal, label texts), and they repeat counts after nearly every step. A harmless change to geometry or painting breaks them even when nothing a user sees or sends has changed. I want these tests to pin down only observable behaviour: what the widgets send, when, and with what values. Each block should get a short comment saying what it proves, so a failure points at a real regression.

Today rowsAndWheel starts by comparing rowHeight() to 400.0 / 3 and asking zoneAt() whether a point is in the waveform. It then checks rowHeight() again after five samples and checks scrollIndex() after each wheel step. keyZoneFollowsMapping and the loop-zone test likewise assert zoneAt() before clicking. These tie the tests to how the widget divides its rows. What matters is what the wheel does: three samples fit, so scrollIndex() stays 0. With five samples and four rows it stops at 1. I'll keep those two facts, with a comment, and drop the geometry checks. The later clicks exercise the zones anyway.

The drag test has the same problem at a finer grain. It presses, checks that activeDrag() is None, then releases, all to show that a first press only selects. I can express that as a single drag() call that returns None and leaves update.count() at 0, which is the behaviour that matters. The per-signal counts after the loop-start drag fold into one QList comparison of update and edited counts, {1, 1}. The three sent loop values also fold into one comparison: 8000 - 100, 8000, and 2000 for the untouched sample. I'm dropping the names comparison and the trailing update.count() of 2. The final value checks already show the edits landed, and the counts depend on how many drags came before. I'll merge the two comments about the second row, Shift, the 4000-per-15-pixel rate and the cap, into one comment that explains the whole block.

In editorSignals, the isModal() check is about presentation, not signals, so it goes. The reverb mapping stays, -100 gives -1.0 and 35 gives 0.35, but the count right after the first set is redundant. Attack, sampler mode and Save As are all just wiring by name, so one QList comparison of {300, 1, 1} covers them with a comment saying so. The recording view's blinkPhase() values are internal. The test already proves blinking by comparing two rendered images, so I keep the image comparison and drop the phase asserts and the second animate(). The label texts for instrument name and sampler message are plain setters and add little, so they go.

One ordering detail needs care. mode is currently cleared together with attack and reverb before setEnvelope and setReverb. The sum that asserts nothing was sent back only uses attack, release and reverb. So I'll clear mode right before the two getLayerView calls with mode 1, where it is actually counted. After both calls I still check mode.count() is 1 and triggerCount() is 2. The slider readback after setEnvelope/setReverb becomes one comparison, {100, 900, -57}.

Edge cases to keep intact: the loop start must still stop 100 frames short of the loop end and at frame 0 when dragged back, and the loop end must be capped at the last frame. Those checks stay, with the 100-frames-short one folded into the QList comparison. Accessors like rowHeight(), zoneAt() and blinkPhase() may now be unused by tests. Whether they can be removed from the widgets still needs a look, since other code may call them. I'm leaving them in place.

What the tests should pin down after this is only what users and the hub observe. That means scroll limits, select-before-drag, drag rates and clamps, one update per release, reverb scaling, signals reached by name, no echo when the hub sets values, and a single mode report.